With several input sessions sharing one candidate window, a session can hold a candidate list that is not on screen. That happens when another session's list, the toolbar, or nothing is showing instead. Today keys and clicks still page through or choose from that hidden list, so text can commit that the user never saw. A key or on-screen key press in that state should first bring the list back, on the page and highlight where it was left. Clicks should act only on the list that is actually shown.

Right now handleChineseKey goes straight to handleChoosingKey whenever the engine has candidates, with no check on what the shared window shows. visiblePageStart copes with another session's longer list by falling back to this session's _candidateIndex. In other words, it quietly pages a list the user cannot see. Delegate callbacks behave the same way: candidateWindowDidMoveToIndex takes any index, and candidateWindowDidChooseIndex commits from this engine even when the click landed on another session's list. The root cause is that the code cannot tell whether the window shows this session's list. I mean to decide that from the panel being visible, not toolbar-only, and having this controller as delegate. For that test to hold, every path that shows a list or the toolbar has to set the delegate, including the toolbar paths. Once that holds, visiblePageStart can simply return the window's pageStart, and the clamping fallback goes away.

A hidden list is shown again rather than acted on: it is rebuilt, this session becomes the delegate, and it is shown at the reading's end, and the key is consumed. keyboardKeyPressed needs the same guard so that on-screen keys behave like physical ones. A randomized multi-session test should check that no choice or page move ever happens unless this session's list was visible beforehand.